The window benchmark reports frame rates and how long a 50 ms timer waits in the event loop, but it gives nothing to judge that wait against. It does not report how long a single picture takes, and "input is served between pictures" is only convincing when set beside that figure. The models also miss a case the application really meets: a real mesh carrying labels, where both thresholds keep part of the model and the splitting at feature edges changes at every step. I want the benchmark to report the longest picture for each run and to measure a labelled real mesh of a size between the sample and the million-point models.

Today Run counts renders by watching vtkCommand::StartEvent on the render window. The observer pushes the clock's elapsed time into RenderStarts::Times. Steps are counted through the transform filter's StartEvent. From those start times and the probe timer's waits, Run works out the longest wait, the mean wait, and the most pictures begun while the probe was due. Measure prints all of this on one line per timing. Nothing records when a render ends, so the output never says how long a picture itself took.

That missing figure matters because the claim the benchmark supports is an upper bound. Input that arrives just as a picture begins waits for that whole picture, pipeline and drawing together. Without the picture's length, a long maximum wait cannot be read. It could be one slow picture, which is expected on a loaded machine. It could also be the loop starving input, which would be a bug. The header comment should say this as well.

I'll add a second callback on the window's EndEvent and give it the same RenderStarts client data. It takes the clock's elapsed time minus Times.back() and keeps the maximum in a new Longest field. I'm pairing it with the last start, not matching pairs by index, because renders don't nest on one window, so the most recent start belongs to the ending render. One edge case: an EndEvent could arrive before any StartEvent has been recorded, and Times.back() on an empty vector is undefined, so the callback has to guard on !Times.empty(). The observer is removed beside renderTag, and the value is copied into Running::LongestPicture as a double. The printf format and its arguments must stay in step. The new "%.0f" goes inside the parentheses with the mean, so LongestPicture sits before MostRendersBegunWhileWaiting in the argument list. I considered timing inside the view's own render call instead. Observing the window is less intrusive and matches how starts are already counted.

For the new model, the same mesh is passed through realmeshes::Subdivide to about 4e5 points. It is shallow-copied so that labelling doesn't touch the subdivided object, then run through realmeshes::Label, which probably adds a textured band like the sample's. It is written next to the subdivided file and passed to Measure under the name "(labelled)". I'm choosing about 400,000 points rather than reusing the million-point mesh, so the cost of the per-step feature splitting under moving thresholds can be seen at a size whose frames aren't dominated by raw geometry. This run goes through the cached normals path that is being reworked alongside this change: pair cells narrowed to 32 bits, and a point-normals pass that reads narrowed cell ids. That path refuses more cells than UINT32_MAX can count. A 400,000-point mesh is far below that limit, so the labelled run should exercise the fast path.

Nothing else in the file depends on the new field. The labelled measurement only runs when a mesh name other than "none" is given, inside the same block as the subdivided one, so the existing runs are not affected.

To verify, I'll run it under xvfb and check that the longest picture prints as nonzero and is at least roughly in line with the longest wait when pictures begun meanwhile is 0. I'll also check that the labelled line appears with plausible frame rates, and that the label run produces a file the document loads with both thresholds active.